When the VST3 threading test fails, its messages are hard to act on. If the host never settles, the only output is a bare expectation failure on `settle()`, which gives no hint that the plug-in kept calling the host for a long stretch. When calls arrive on the wrong thread, the report lists only the first dozen, so calls from later host phases such as restoring or running after a restore can be hidden. Failures should say plainly what went wrong and show where, in each host phase, the trouble first appears.

Today `settle()` is checked with a plain `EXPECT_TRUE` in three places: in `saveState`, after the first round of random writes, and after each restore. When it returns false, gtest prints only that the value was false. That return probably means the plug-in kept sending calls to the host until some time limit ran out. I want one shared sentence saying that the plug-in kept talking to the host for seconds, so I am adding a single string constant next to `kTolerance` and streaming it into all three expectations. This keeps the wording the same everywhere. I am careful not to put an actual duration in it, because the limit is set inside the host.

The wrong-thread report prints the first `min(wrong.size(), 12)` calls. A noisy early phase can fill all twelve slots and hide the fact that the "restoring a state" or "running after a restore" phases also misbehave. After that list I am adding a `std::map<std::string, const HostCall*>` keyed on `call.phase`. Because `emplace` does not overwrite an existing key, each phase keeps the first call it saw in `wrong`, and that call is then printed through `describe`. The map sorts phases by name, not by when they happened, which is fine for a diagnostic. Storing pointers is safe here because `wrong` outlives the loop. The file needs `<map>`, and that include should be checked.

There is no new behaviour to test. The failure text only appears when these checks fail. To confirm it works, I would push a misbehaving case through the test and check that every phase that has wrong-thread calls is listed, and that a settle timeout prints the new message.